The mixer code is not laid out consistently with the project's formatter settings. Some declarations wrap at a narrow width, case labels are indented inside switches, and trailing comments use three spaces. Reformat the mixer header and its related sources and tests to match the formatter, without changing behaviour, so that later changes produce clean, reviewable diffs.

The header declares mixerOpen with its last parameter, flags, wrapped onto a second line. That reads like an older, narrower column limit. The signature fits on one line under the width the formatter now uses. The same pattern shows up in the other mixer files. GetMixerControl and detailsRequest are wrapped the same way. Case labels are indented one level inside their switch. Trailing comments sit three spaces after the code instead of two. If I leave this alone, the next person who runs the formatter gets whitespace churn mixed into real edits.

The fix is to run the formatter over all of these files together, not to hand-edit only this one declaration. Otherwise the files drift apart again. Nothing semantic changes. The mixerOpen signature, its parameter order and types, and the comment describing MMSYSERR_BADDEVICEID and MMSYSERR_INVALFLAG all stay as they are. There is no behaviour to test. The existing tests only need to compile and pass unchanged, and re-running the formatter should then leave the tree untouched.